On a busy machine the frame counter miscounts. It decides whether a recorded request falls inside the counting window by reading its own clock when it gets around to handling the request. So when the counter itself runs late, requests land in the wrong window: frames sent during warm-up get counted, or frames sent inside the window get dropped. The reported frames per second then measure the counter's own lag, not the program being measured. The counter should place each request by when the X server received it, with the same "ready" line and output format. It should also still finish if the measured program stops sending requests.

Today `Count` takes `Clock::now()` from a steady clock each time XRecord hands it a datum. It counts a `GetInputFocus` as a round trip, and a request from `PolyPoint` to `PolyFillArc` as a drawing, only when that moment lies between `tally.from` and `tally.to`. Those bounds are set in `main` just before the context is enabled, as warm-up and warm-up plus span from then. The main loop polls and calls `XRecordProcessReplies` until the local clock passes `tally.to`. The flaw is that "now" is when the counter processes the datum, not when the client sent the request. Under load, which is the case the new frame pacer tests also model, the counter reads its socket late and the data arrive in bursts. The window then slices the request stream in the wrong place, and the rate comes out wrong.

The X server can stamp each datum itself. If I create the context with `XRecordFromClientTime`, every intercepted client request carries `server_time` in the server's milliseconds. I'll keep the window in that clock. `Tally` holds the warm-up and span in milliseconds, and the first datum to arrive, which should be the start-of-data notice, fixes `from` as its `server_time` plus the warm-up, with `to` a span later. A `started` flag guards this. I could convert between the local clock and the server clock instead, but that needs a round trip to learn the server's time and is itself skewed by latency. Anchoring on the stream's own first stamp avoids that.

The loop can no longer end on the local clock alone, because a lagging counter would stop before it has read the requests inside the window. It should end once it has seen a datum stamped at or past `to`. I'll keep `latest` as the most recent `server_time` and loop until `started` is set and `latest >= to`. If the measured program stops sending requests, for instance a show that waits a long time, no later stamp ever arrives. So a wall-clock limit of warm-up plus span plus ten seconds still ends the count. In that case the window is cut short, but the counts within it are still placed correctly.

Edge cases: the first datum might come long after enabling, but the window is measured from it, so the warm-up is still a warm-up of recorded time. Data with no payload or not from the client are still skipped, as before. Data stamped at or after `to` cannot be counted, because the span check uses the server stamp. The conversion of warm-up and span to whole milliseconds drops sub-millisecond fractions, which is fine at this scale. I should check that the output code still divides by the requested `seconds` rather than by elapsed local time.

A test should feed `Count` fabricated intercept data with chosen `server_time` values, delivered all at once as a late counter would see them. Requests stamped before `from` and at or after `to` must be ignored, while those inside the window are counted. The first datum must fix the window, and a stamp at `to` must satisfy the end condition.